Decoding pickled dicts whose values are pairs of small integers, and lists built with APPENDS, is slower than it needs to be on a hot path. The scan repeats pair validation the first pass has already done, and appending to a freshly created empty list goes through a general insert. Make these paths cheaper while keeping the decoded values, heights and weights exactly the same.

The dict decoding makes two passes over the item opcodes. The first pass calls pair_at(p) on every entry that is not a BINGET and uses it to compute height and weight. The second pass calls pair_at(q) again before building the pair with FieldValue::int_pair. In the first pass I can test code == op::BININT1 before calling pair_at, since a pair probably has to start with BININT1, so other opcodes skip the call. In the second pass the first pass has already checked the layout. A BININT1 followed by another BININT1 two bytes on is then a pair. A lone BININT1 would have been followed by a key's BINGET or the SETITEMS, so checking code and data[q + 2] is enough. I'll leave a comment saying that, because the shortcut only holds while both passes agree. Before relying on it I need to check what pair_at accepts and confirm the first pass rejects anything else.

For APPENDS, the target list is usually new and empty. In that case I build a FieldList from the move iterators and assign it, and keep the insert only when the list already holds items. cut_moved and the height and weight updates stay the same. Tests should cover dicts that mix BINGET values, int pairs with and without a following MEMOIZE, and lone BININT1 values. They should also cover APPENDS onto an empty list and onto a non-empty one, and check the resulting values and metadata.